Walking the nodes of a tree view slows to a crawl when a node has many siblings, for example a news group with a great many entries. Asking a node for its position, stepping to its next sibling or back to the previous node, and deleting a node all take longer the more siblings there are. Going through a whole large group therefore costs time that grows with the square of its size. Sibling navigation and position lookups should take constant time per step, and deletion should not need a search, so that large feeds stay responsive.

Today `TTreeNode::Index()` picks the sibling vector: the parent's `FChildren`, or the owner's `FRoots` for a root node. It then scans that vector for `this` and returns -1 if the node is not found. `GetNextSibling` and `GetPrev` both call `Index()`, so every step costs time linear in the number of siblings. `GetNext` probably goes through `GetNextSibling` as well, which makes a depth-first walk over a wide group quadratic. `TTreeNodes::Delete` has the same cost because it runs `find_if` over the siblings to find the node to erase.

My fix is to give each node an `FIndex` that holds its position in its sibling vector and to keep it correct wherever that vector changes. `AddChildObject` appends, so the new node's index is the vector's size just before the push. `Delete` erases at the stored index and then renumbers the nodes after it. That makes deletion linear in the number of later siblings, but it no longer has to search first. I considered a linked list of siblings, but `Item(index)` indexes `FChildren` directly, and I want to keep that random access. A map from node to position would cost more and still need updating on every erase.

With the index stored, `Index()` just returns `FIndex`. `GetNextSibling` compares `FIndex + 1` with the size, and `GetPrev` returns the parent when `FIndex == 0`, which covers the first root giving `nullptr`. The old -1 result for a node that could not be found goes away, since every node now knows its slot. This only holds if every other place that inserts, moves, sorts or clears children also updates `FIndex`. I still need to check the rest of the code for insert-at, move or sort operations, and they probably need the same renumbering. `Delete` also calls `SubtreeSize`, which I leave as it is.

A test should build a group of several children and check `Index()`, `GetNextSibling`, and `GetPrev` at the first, middle and last positions. It should then delete a middle child and a first child and confirm that the remaining siblings renumber so they match `Item(i)`. It should also cover the root level, where the siblings are `FRoots`.